The using-declarations at the top of several source files are in a jumbled order that mixes the detail and nodes namespaces. Some lines also run past the column limit. The files need to follow the project's formatting rules so that formatter checks pass and future diffs stay clean.

In this file the using-declarations inside namespace tavrin interleave detail:: and nodes:: names. degree and is_bare_leaf come before is_zero, and OwnedPoly sits between make_term and below, so nothing is sorted. I want them ordered the way the formatter sorts using-declarations: all detail names first, alphabetically with case ignored, so below, install, is_zero, lead_node, make_term, TermList, then the nodes names degree, is_bare_leaf, OwnedPoly. Separately, the call to intpoly_pseudo_divrem_scaled in integer_pseudo is too long for one line. I wrap it so &f goes to a continuation line aligned under the first argument.

Nothing changes in behaviour. Reordering using-declarations cannot alter lookup here because each name is distinct, and the wrap only changes whitespace. The same cleanup is needed in the sibling files, so I'll run the formatter across them rather than hand-edit one file. The check that matters is that the build still compiles and the formatter reports no further changes.